MapBytesInPlace skips eight-byte words that contain no high-bit bytes, but the few bytes after the last full word are always mapped one at a time. Those bytes are often plain ASCII padding at the end of a name, so that work is usually wasted. When they contain no high-bit byte, they should be skipped just as cheaply as full words.

The function loads each full eight-byte chunk with memcpy and leaves it alone when `word & kHighBits` is zero. Anything left over after the last full word, fewer than eight bytes, goes through the per-byte `map` lookup with no such check. My plan is to test those trailing bytes with one more eight-byte load. It ends at `size`, so it overlaps bytes that are already done. I mask off the already-done bytes so that anything the map wrote there cannot affect the test. On little-endian, byte k of the word sits in bits 8k through 8k+7. The tail therefore occupies the top `tail` bytes, and the mask is `kHighBits` shifted left by `8 * (8 - tail)`. I prefer one overlapping load over copying a partial tail into a zeroed word: the load has a fixed size and stays in bounds.

A few edge cases need care. When `tail` is zero the shift would be 64 bits, so `tail > 0` has to be checked first. When `size` is below 8 there is no room for the load, so those inputs keep the byte loop. The layout assumption is stated with a static_assert on `std::endian`, which needs `<bit>`. Tests should cover sizes 8 to 15 with a high-bit byte only in the tail, with one only in the overlapped region, and with none at all. They should also cover sizes below 8 and exact multiples of 8.